When a conversion batch ends with many failures, the end-of-batch alert lists every failed file, so a large batch produces a box taller than the screen. Only a bounded number of failures should be named there, with a note of how many more there are, and the full list should go to the log. Also, when audio and video output go to the same folder, that folder is named and opened twice; it should appear once.

In endBatch the alert body is currently folders plus failures joined by newlines, with nothing limiting its length. The file-loading alert is being bounded through AlertPresenter::listedItems, which keeps the first few entries and appends a translated "…and %n more (the log lists them all)" line. I'll reuse that here instead of writing a second truncation. The folder lines always stay whole, and only the failures are passed through listedItems. Because that note promises the log has everything, when AlertPresenter::listCut says the list is cut I write one qCWarning to lcConvertWnd with the count and every failure joined, so the log holds one entry rather than many. When nothing is cut the alert already shows every failure, so no extra log line is needed. An empty failure list adds no lines.

In openOutputFolders the audio and video folders are appended separately, so one shared directory is opened twice and appears twice in the "where the files are" text. A small lambda cleans each path with QDir::cleanPath and appends it only if it is not already there. The cleaning matters because one setting may carry a trailing slash and the other not. Audio still comes before video. Tests should cover a case where the audio folder is set to the video folder plus "/" and expect the folder named and opened once. The no-file-manager check should also compare the whole alert text exactly instead of using contains, so a duplicated name would fail it.